Pressing Enter in the "Find what" field of the find/replace dialog does not reliably find the next match. If the dialog was last closed after using Close or Replace All, that button still has the focus when the dialog is opened again, and Enter presses it instead. Enter then closes the dialog or replaces every match in the document, which is surprising and can destroy text. Enter in the field should always find the next match, however the dialog was last left, and should change nothing in the document.

Today `showFor` seeds the text, clears the message, sizes the dialog, shows, raises and activates it, then focuses `FindText` and selects its contents. That looks right, but nothing makes `FindNextButton` the default button. As I understand the autoDefault behaviour, Enter goes to whichever autoDefault push button had focus most recently. When the dialog reappears, focus briefly returns to the button last used (Close, Replace All) before `FindText` takes it. That button ends up as the effective default, and Enter in the field presses it.

The fix I prefer is to call `FindNextButton->setDefault(true)` at the end of `showFor`, after focus has moved to the field, so no earlier focus event can override it. Setting it once in the .ui file or the constructor looks simpler. I distrust it, though, because the autoDefault bookkeeping on focus changes seems to be what overrides things here, so I set it on every show. I could instead filter key presses on `FindText`, but that fights the dialog's own Enter handling rather than using it. While here, I also call `layout()->activate()` before `adjustSize()`. A Find opened after a Replace should shrink to the rows that are actually shown, and otherwise it probably keeps the taller size.

The test loops over Close, Replace All and Find Previous as the last-used button. For each, it opens with Ctrl+H, gives that button focus and clicks it with "zeta" as the text (no match, so nothing changes), then hides the dialog. It reopens with Ctrl+F, waits for `FindText` focus and sets its text to "beta". It checks that Return keeps the dialog visible and selects 6:4. It checks that Enter then moves to 17:4, and that the document text is unchanged, so Replace All never fired.